In the batch summary dialog, the failures box is too short: one long failure reason already needs scrolling, and the dialog feels cramped. The box should show a long reason or two without a scrollbar, and the dialog should be a little wider. Both matter because these reasons are what users read after a batch fails.

Today BatchSummaryWindow builds the failures_ QPlainTextEdit as read-only, wrapping at widget width, and sets no minimum height. The layout gives it whatever it gets. The dialog's minimum width is 520. With wrapping on, one long reason takes several lines, so it spills past the visible area. I'll give failures_ a minimum height from its own fontMetrics().lineSpacing(): six lines plus a small margin for the frame. That keeps it correct under other fonts and DPI scaling, which a fixed pixel height would not. I'll also raise setMinimumWidth to 560, so each wrapped reason needs fewer lines.

The window-picture GUI tests save pictures of windows and now use a slightly larger main window size. Those pictures of the summary dialog should be checked again. A test could pin that the failures box is at least six line-spacings tall, and that the dialog's minimum width is 560.